When the window manager moves or places one of our top-level windows, for example when the user drags it by the title bar or the desktop picks a spot for it, the program never learns about it. It keeps believing the window sits where it last put it. Later syncs then push the native window back to the old place, and anything that depends on the window's screen position goes wrong. Desktop moves should be reported to the window system as events carrying the new top-left, the same way desktop minimize and restore already are.

Right now `Translate` handles a few window events, such as the minimize and restore ones and `SDL_WINDOWEVENT_CLOSE`, but it ignores `SDL_WINDOWEVENT_MOVED`. The backend itself places windows by calling `SDL_SetWindowPosition` directly, both from `SyncWindow` and from `Iconify` when it has to show a hidden window before minimizing it. So a move that the window manager makes never reaches the window system, and the next sync drags the native window back to `state.rect`.

The obvious fix is to turn every MOVED event into a move report, but that is wrong. The desktop also reports the moves we ask for, and it reports them late. During a drag that our own code drives, the report for an earlier step can arrive after we have already asked for later steps. If I compared each report with the last requested place, those stale reports would look like real desktop moves and would yank the window backwards. So I route every placement through one helper, `MoveNative`. It skips a position equal to `placedAt`, and otherwise it calls SDL, records `placedAt`, and appends the point to a `requested` deque. `DesktopMoved` then looks for the reported point in that deque. If it finds it, it drops that entry and every older one and says the report is not news. If it does not find it, the report is the desktop's own move: it clears the deque, takes the reported point as `placedAt`, and reports a move only when the point differs from `state.rect.TopLeft()`. That last check avoids echoing a move the window system already agrees with.

There are a few edge cases. A desktop that never reports some of our requests would let the deque grow without limit, so I cap it at 64 and drop the oldest entry. Because `placedAt` is optional, the first placement always goes through. Both call sites that use `SDL_SetWindowPosition` must switch to `MoveNative`, or their reports would count as foreign. Outside this file I need the `Native` fields and method declarations, a `DesktopMove` event kind carrying `pos` and `hwnd`, the window system's handling of that event, and a `DesktopMove` hook on the test backend.

Tests should pin down the following. A desktop move produces one event with the new top-left. Reports of our own requests, including late reports that arrive out of order during a drag, produce nothing. A report equal to the current rect is silent.